TLS connections on the server read slowly. Each record takes two socket reads, one for its header and one for its body, which costs throughput on big transfers. The server should read what has already arrived in larger batches. A connection must still never stall waiting on the socket while decrypted or buffered data from the peer sits unread.

Today the server context uses OpenSSL's default reading. That fetches a record header and then its body. The frame channel's waitReadable falls back on m_socket.available() to spot the rest of a record the session already holds, and catches the Poco exception when there is no session yet. Turning on read ahead, with a 128 KiB read buffer, lets one read pull in several records. But the session may then buffer records that poll on the descriptor no longer reports, so a wait has to ask the session first. I could not see a clean way to get the SSL* from the Poco socket here, so I map descriptor to session. The map is filled from an info callback at SSL_CB_HANDSHAKE_START, when the fd is set. An ex_data slot's free callback takes the entry out when the session is freed, which comes before the socket closes. A mutex guards the map, since connections run on several threads. qk_tls_holds_unread wraps SSL_has_pending, which counts bytes whether decrypted or not.

The channel stores m_session and m_secure once completeHandshake has verified the peer. I keep the available() check only for a secure socket whose session did not register. In CQKTcpListener::initSsl I call qk_read_ahead after qk_refuse_revoked. A test should send several small frames in one burst over TLS. It should check that waitReadable returns Ready for each frame without new socket data. It should also check that the registry entry is gone after the connection closes.